The key codes that the forms toolkit hands to key events are written out as bare numbers (8 for Back, 13 for Return, 113 for F2, and so on). The same virtual keys are already defined in the key-state part of the platform layer. Because the two lists are separate, they can drift apart. A control could then compare a key event's code against a value that the key-state queries do not use for the same key. I want the toolkit's key codes tied to the key-state definitions, so that both always agree on the number for each key.

Right now the key namespace in this header holds eighteen std::int16_t constants, each a hard-coded literal: Back is 8, Tab 9, Return 13, ShiftKey 16, Control 17, Menu 18, Escape 27, Space 32, PageUp 33 through Down 40, Delete 46 and F2 113. The comment says these are the virtual key codes the toolkit acts on. The key-state role in the platform layer, included as KeyState.h, probably defines the same keys as platform::VK_ constants. So the numbers currently live in two places. Nothing checks that they match, apart from someone reading both lists.

My plan is to keep the names in forms::key exactly as they are, so every control that compares against key::Return or key::Down still compiles unchanged, and derive each value from the platform constant: VK_BACK, VK_TAB, VK_RETURN, VK_SHIFT, VK_CONTROL, VK_MENU, VK_ESCAPE, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrows, VK_DELETE and VK_F2. The header then has to include KeyState.h. I also want to change the comment so it says these are the key-state role's virtual keys. I could drop forms::key and have callers use platform::VK_ directly, but that would touch every control and mix the platform naming (PRIOR/NEXT) into toolkit code. Aliasing keeps the toolkit's own names, including PageUp/PageDown and the Menu name for Alt.

Two details still need a check. First, the platform constants must be usable in a constexpr initialiser and must fit std::int16_t, so I need to see how KeyState.h declares them. If they are wider unsigned types, narrowing in an inline constexpr copy-init is still allowed as long as the value fits, but a compiler warning could show up. Second, pulling KeyState.h into this header adds an include dependency for everything that includes it, so the platform header must not drag in anything heavy or cause a cycle. A test should static_assert that each forms::key constant equals its old numeric value (Back 8, Return 13, F2 113, and so on) and equals the matching platform::VK_ value.